Calling YW_ipc_fifo_advance on an IPC FIFO wrongly discards the slot at the pop position whatever its state. On an empty FIFO it steps pop ahead of push, so the next message sent is skipped. On a slot a producer has claimed but not finished writing, it clears the slot and that message is lost. Advance should drop only a completed message. Otherwise it should leave the FIFO untouched and report it as empty.

Today YW_ipc_fifo_advance only checks for a null fifo, a null list or a zero count. It then zeroes offset and length of the descriptor at fifo->pop and moves pop on with yw_fifo_next, without looking at the slot's state. I'll guard with YW_IPC_BD_IS_FILLED on bd->length and return YW_ERR_FIFO_EMPTY before touching anything. That is the same code pop gives for an empty FIFO, so callers already handle it. Comparing pop with push would catch the empty case. It would still clear a claimed slot whose producer is writing, so checking the slot's own state covers both cases. The argument checks and their YW_ERR_FIFO_NULL return stay as they are.

The test extends FullEmptyAndShortPop at the point where pop already reports empty while slot 0 (offset 40) is claimed but unfinished. Advance must return YW_ERR_FIFO_EMPTY and leave f->pop at 0. Setting YW_IPC_BD_BUSY_FLAG on that slot's length stands for the producer finishing. Pop must then deliver offset 40 with length 5, proving nothing was cleared. Advance on the now-empty FIFO must also refuse and leave pop at 1. A following push at offset 70 must be popped as the next message.